The journal and safe-write tests do not follow the project's 120-column line limit. Several code lines run past it: the operation-describing loop, long assertions, table rows and the map literals of expected results. Meanwhile the comments are still wrapped near 80 columns, which wastes vertical space. Other test files have the same mix. I want this file to fit the limit, with comments reflowed to use the full width. The tests must keep checking the same behaviour, so a formatter or line-length check can pass cleanly and the files read consistently.

Today the file mixes two widths. The prose comments above each test are wrapped at roughly 80 columns. Many statements run well past 120. Examples are the concatenation in described, the combined EXPECT_FALSE in the first journal test, the readFile chains in the apply and copy tests, the ASSERT_TRUE that seeds several files at once, the rows of the std::map tables in the manifest, parentOf and temporary-directory tests, and the rows of the charges array in the space-account test. Other test files touched alongside this one show the same pattern, so the aim is one consistent width.

Comments are the easy part. I reflow them to fill 120 columns and keep the wording, only tightening a phrase where it saves a line, such as "which owns no file" becoming a parenthetical. For code, the honest fix is to split statements, not to wrap arguments awkwardly. The described loop body becomes two appends. The big EXPECT_FALSE becomes two expectations. The seeding ASSERT_TRUE in the copy test becomes three, with a short note on why "huge" matters. Splitting also makes a failure report point at the specific condition.

Some table rows I could only fit by shortening literals, and every such shortening has to leave the tested behaviour intact. "/flash//file" becomes "/a//b". It still exercises a doubled slash collapsing to the parent. The "/flash/zero" target for the zero hint becomes "/0". The zero hint should send everything to "/ram" before any probe is asked, so the path should not matter, but I should confirm in chooseTemporaryDirectory that nothing is probed for it. Shortening fits + "/file" to fits + "/f" should be harmless, because the name-length condition is about the measured ancestor, which stays the same. That is probably true, but I still need to check. Writing 5 * 4096 as 20480 and 5 * 4096 - 1 as 20479 changes nothing. The probe table gets a named room value for the repeated {1, 1101}.

Two shortenings change an input, and these need care. In the manifest table, "X /a /b" becomes "X /a", still expected to read as false with nothing kept. I need to check that the reader treats a one-argument unknown line as malformed in the same way, since "X /ignored /really" is passed over. In the space accounts, the charge {"/flash/new", MOVE "/ram/no"} becomes {"/flash/n", MOVE ""}. Both are moves from a source that does not exist, so the charge should stay the same. I still have to confirm that the balance string that follows still matches.

I am also dropping the restored.cancel() check that the temporary file keeps its content. This probably overlaps with the first test's "a cancelled move keeps its source", since a restored temporary move reads back as a plain move. I will make sure that coverage really exists before removing it. In the spinner test, I fold the ticksSinceBoot check into the single EXPECT_EQ by appending the boolean, which keeps one line. The downside is a less specific failure message, which I accept.

For verification, every test in the file should pass unchanged in meaning, with no line over 120 columns. The reshaped rows matter most: the parentOf expectations, the "/0" zero-hint row yielding "/ram: " with nothing asked, the "X /a" manifest row, and the space-account balance. In the other files I rewrap comments and split long lambdas and assertions, and in the scenario runner I also drop the flags option and cast to uint32_t.